The StandInLatency test that checks the carrying read is the first with the new heading sometimes fails or misbehaves on slow builds. There, the heading change can land before the frames' first read. The test should still check what it can in that case and pass reliably, without reading outside the reads.

The test finds the index `carrying` of the first read that holds the new heading and the index `next` after it. It asserts both are below `reads.size()` and that the carrying read's value equals `heading`. Then it checks that `reads[carrying - 1].value` differs from the heading, which shows the change came after the earlier read. Under a slow build the first change can happen before the frames' first read, so `carrying` is 0. Then `carrying - 1` wraps around on an unsigned index, or at best points before the start, and the check reads out of bounds.

I'll guard only that one check with `carrying > 0`. I won't loosen or drop the whole case. When there is no earlier read, "no earlier read had the heading" holds trivially. The other checks still hold: the value equals the heading, `changedNs <= carriedNs`, and `next == carrying + 1`. I'll also extend the comment so the reason for the guard is clear.